Every time the window updates, it repaints the whole window black and copies the entire picture across, even when a handler changed only a few pixels. Programs that draw a little at a time, such as a dot, a line or a small box per tick, pay for a full-window copy on each frame. The window should update only the parts of the picture that changed since it last showed them, while still looking exactly the same as now. A picture that is cleared, resized or replaced must still show in full.

Right now the surface has no record of where it was drawn on. Resize and SetBackColor refill the whole pixel vector. SetPixelRGB writes one pixel. The drawing calls all go through a free FillRect helper that takes the surface and writes through its mutable Pixels() accessor, and BitBlt writes through the same accessor. Because anyone can take the pixels non-const and write to them, the surface cannot know what changed. So the window's Present has to assume everything changed: it fills the screen black, blits the whole layer and updates the whole window surface.

To fix that, the surface has to record where it writes, so every write must go through code that can record it. I am making Pixels() read-only and moving FillRect into Surface as a private member. After filling its clipped rows, it calls MarkDirty with the same clipped box. SetPixelRGB marks a 1×1 rectangle. Resize and SetBackColor clear the list and set a whole flag, because every pixel changed. BitBlt is the one outside writer, so I am making it a friend: it can write to px_ directly and then mark the destination rectangle after clipping. I also considered keeping the mutable accessor and asking callers to mark dirty by hand, and I considered diffing against the last shown frame. The first is easy to forget. The second costs as much as the full copy I am trying to avoid.

The list needs to stay short, because the window hands these rectangles to SDL in one update call. MarkDirty clips in 64 bits, since callers pass arbitrary coordinates and x + w can overflow an int. It returns early if nothing is left after clipping or if the whole flag is already set. Next, it checks whether an existing rectangle contains the new one, trying the last rectangle first, since runs of writes usually land inside it. Then it absorbs every rectangle the new one overlaps or touches edge to edge, restarting the scan after each merge. Touching counts as meeting, so the per-row spans of a line or circle fold into one box. If the list still holds kMaxDirty (8) rectangles, I merge the new one into whichever rectangle grows the union least. I then re-mark the grown box, because it may now meet others. That recursion is at most one level deep, since the list is below the cap after the erase.

Dirty() reports the whole surface as a single rectangle when the flag is set, or nothing for an empty surface. IsDirty follows the same rule. TakeDirty returns the rectangles and resets the record. I want a surface that is being shown to stay const, so the record is mutable. Copying needs care. Copy-constructing a surface keeps the source's record. Copy-assigning over an existing surface replaces its picture, so the assignment must mark the whole surface dirty rather than carry the old rectangles over.

Outside this file, the SDL host's Present has to use the taken rectangles. It should still redraw in full when the layer moved or resized, when the window surface is new, or when a different surface is shown. Anything that filled pixels through the old mutable accessor, such as the patterned-surface test helper, now needs to use SetPixelRGB. Other direct writers probably exist and still need a look.

Tests should check the following:
- Each drawing call leaves dirty rectangles that cover every pixel it wrote.
- Drawing entirely off the surface marks nothing.
- TakeDirty empties the record.
- Resize, SetBackColor and copy assignment report the full surface.
- BitBlt marks its clipped destination.
- Many scattered dots never produce more than eight rectangles, and the rectangles still cover every dot.